The serial line format (speed, parity, data bits, stop bits) is worked out by parsing the French display texts of the configuration lists. The format we remember and restore should come from what the user chose, not from how the list entries are worded, so that rewording an entry cannot break it.

Right now LineFormat::fromListTexts builds a settings string from four list texts. It strips the last six characters of the speed (" bauds") and takes the first character of parity, data bits and stop bits, then passes the result to fromSettings. It returns nothing if the speed has six characters or fewer, or if any other text is empty. The restore path in Application has the reverse problem: it matches entries by prefixes such as "9600 bauds" and "N,". Both directions depend on the exact wording and spacing of the entries.

I'll key the mapping on list indices instead. ConfigState holds constant tables in list order and exposes lineFormat() and setLineFormat(). lineFormat() returns nothing for any index out of range. setLineFormat() leaves an index unchanged when no entry matches the value. With that in place, fromListTexts and its data-driven test can go. The new tests should check that each index maps to the right value and back, and that out-of-range indices give no format.